Two problems show up around closing data and quitting. When the program ends, a statistics page shown at start can be destroyed before the cell windows. A cell that still holds that page's list then reads it during its own teardown or a later sync, and can crash. Also, when a cell's data is closed, the preview keeps the old picture (a chart's strip in particular) and the readouts keep values from the closed data. A cell should stop using a list whose window is gone, and closing data should clear what it showed.

Each display cell keeps a raw `statisticsList` and `statisticsWindow` copied from its workspace, either in `CreateDisplayCell` or later in `DisplayShowRegionStatistics`. Several places use that pointer without checking it: `DisplaySyncHost` for the host's statistics widget, `ResetView` through `clearStatistics`, and `ResetZoom`. At shutdown a page that was shown at start was made before the windows it is destroyed after. Its list widget goes with it, the `ListCtrl` destructor takes it out of `Lists()`, and the cell's pointer now refers to freed memory.

I can't detect this through `ListCtrl::FromWidget(statisticsList->widget)`, because that reads the dead object to get the widget. Having the list notify every cell that holds it when it dies would work, but it means plumbing back-references for a case that only comes up at teardown. The registry already exists, so I'll add `ListCtrl::IsLive`. It scans `Lists()` for the pointer value and never dereferences it. The scan is linear, and there are only a few lists, so that is fine. On top of it I'll add a small helper in the display code, `LiveStatisticsList`. When the list is no longer live it nulls both `statisticsList` and `statisticsWindow`, so the window pointer isn't trusted either, and then returns what is left. Every use goes through this helper. When a cell adopts the workspace's list, in creation and in the late adoption path in `DisplayShowRegionStatistics`, it also checks liveness first, so a cell never picks up a pointer that is already dead.

The second problem is the preview. `ClearPreview` returns early when `previewRendered == 0`. A chart, though, draws its strip straight into `ws->preview.image` without setting that flag, so its picture is never released. I'll make the early return require both conditions: no rendered flag and an empty `preview.image.count`. The rest of the function is unchanged. It still resets the flag, and releases the image only when the preview widget's window can be made current.

For closing data, the partial branch of `ResetView` already clears the widget value, colours, statistics and readout markers. It doesn't touch the preview, which therefore keeps showing the closed data. If the cell is the active one, I'll call `ClearPreview` at the end of that branch. The preview only shows the active cell's frame, so an inactive cell must leave it alone. The next data draws its own preview.

Readouts have a related staleness issue. The readout code's `ActiveRecord` returns the active cell's `GraphicsWindow::readout` even after the data is gone, and that record still holds what the pointer last read. I'll add `DisplayComponent::ShowsData()`, which wraps the existing `HasProducer(currentWindow)`, and have `ActiveRecord` return null while the cell has no producer. That keeps the record type's internals out of the readout code.

The placement code in another file also gains a `passOver` window that `KeptClear` and `RoomNear` ignore. That is a separate adjustment and doesn't touch the display logic here.

For tests, the list test should show that `IsLive` is true for a fresh list and false for null. After `gUiCloseQuiet` on its window and pumping events, it should become false, with `FromWidget` returning null. It would also be good to pin that a partial `ResetView` on the active cell empties a chart-drawn preview image, and that `ActiveRecord` yields nothing once the producer is detached.